When a data or save file is damaged, or a name or text cannot be stored, the player sees an error message in English, even though the game and its window are in Japanese. These messages are often the only clue to what went wrong, so they should read naturally in Japanese and still name the file, what was being read, and the byte where the fault lies. The message for a file that ends too early should also say how many bytes are missing. At present it reports how many bytes were requested, which is less useful.

`ByteReader` builds its messages from three parts. The first is the file name. The second is an optional context that callers give through `setContext`, such as "monster 17". The third is a byte position. The header documents the result of `where()` as "QVR2.DAT, monster 17, byte 4711", and `whereAt` joins the parts with commas in English. The faults found while reading are also composed in English, and so is `ByteWriter::rawText` refusing a text that is too long. That covers a truncated file in `take`, an impossible text length in `rawText`, and the name-code helpers. The player now sees these failures in the main window, so every one of them ends up in front of a Japanese reader.

I could leave the core strings in English and translate them in the UI layer. But the messages are put together from numbers and context at the point of failure, so matching them afterwards would be fragile. It is simpler to compose them in Japanese where they arise. For the location I want a form like "QVR2.DAT（モンスター 17 番、4711 バイト目）". The file name comes first, and the context and position go inside full-width parentheses, separated by "、". When the context is empty, `whereAt` should leave out both the context and its "、", so the result is just the file and the byte.

In this header the code itself barely changes. The comments on `setContext` and `where()` are the documentation of that format, so they must show the Japanese shape. While I am in the file I let the formatter rewrite the two-line template heads of `read`/`write` and the one-line constructor body the way the project's style now lays them out. The same reflow applies to `DecodeNameCodes`/`EncodeNameCodes`. None of this changes behaviour.

The truncation message needs real care. The current text says the file ends after its full size and that `n` more bytes were expected. But `n` is the size of the request, not the shortfall. The shortfall is `n - remaining()`, which is positive whenever the check fails, so the new message should report that instead. The callers that set the context strings probably still pass English phrases like "monster 17". They need a look so that the context matches the Japanese frame ("モンスター 17 番").

Tests that compare message text will need updating. They should pin down the exact `where()` form both with and without a context, and the byte count missing from a cut-off file. They should also cover the negative-length text message and the name-code errors. Separately, the script tests should check that any save the game rewrote still decodes with `DecodeSaveImage`. Then the messages around loading cannot hide a writer that produces files the reader rejects.